Pages made from SGF records currently carry only the board fallback. They give no heading to say which game a page shows and no links to the run's index or to the pages before and after it, so a folder of games cannot be browsed as a site. A file that holds several games also shows just one game, and nothing tells the reader that the file holds more. Pages should get a game heading and navigation where a site is built, and should say when a file is a collection.

Today `fallbackBlock` takes only the reader, the source name and the fallback kind. It opens the fallback DIV right away, so it has no way to put a heading or navigation in front of it, and it cannot know how many games the record holds. I'll widen it with a game count that defaults to 1 and an optional pointer to a set of site links. A null pointer keeps the existing callers' output as it is. Adding defaulted parameters is simpler than a second function, and the add-ons can pass whatever they know. The heading and the navigation must come before the DIV, because a script may put its board in place of that DIV. The heading comes from `gameTitle`: the players, with "?" standing in for a missing side, then GN, then the file name. The raw bytes are escaped, and line breaks become blanks so a name cannot split the CR LF lines. Link targets arrive already percent-encoded. For those I need `encodedPath`, which encodes each name in a relative path and keeps the "/" between them.

The collection notice only appears when `games > 1`. The add-ons have to count the trees alongside the reader, so `FallbackAddOns` gains the game counter, the problem flag and an optional set of links. Tests should check three things. With no site and one game, the output should be what it is now. With a site, an empty previous or next link should be left out, and a title holding CR or LF should stay on one line. With several games, the notice should give the right count, and `encodedPath` should leave the slashes in place.